Two parts of the codebase each keep their own private 256-bit unsigned integer helper, along with their own local typedef for the unsigned 128-bit type. These are the decimal type's multiplication and the T-SQL numeric helpers. The two copies are near duplicates: the same multiply, the same divide-by-small, and the same limb layout. A fix or change in one can easily miss the other. I want one shared wide-integer helper that both places use. Decimal multiplication, its rounding and its overflow behaviour must stay exactly as they are today.

Decimal::operator* forms the full product of two 128-bit magnitudes in a file-local U256 with four 64-bit limbs. It then drops digits with DivSmall(10) until the scale is at most kMaxScale and the value fits a 38-digit mantissa. It rounds half away from zero on the last dropped digit using Increment, and it takes the result through ToInt128. The T-SQL numeric file carries its own U256 with the same Mul and DivSmall, plus MulSmall, Compare, Add, Sub, shifts and bit access. Each file also declares its own `__extension__ typedef unsigned __int128 UInt128`. The duplication is the whole problem.

I plan to move the general-purpose limb arithmetic into core/wide_int.h and have both files include it. The shared type should hold only what is generic: construction, Mul, MulSmall, DivSmall, Increment, Compare, Add, Sub, FitsUInt128, Low and so on. Anything that depends on a caller's own constants stays local. For Decimal, FitsMantissa compares against kMaxMantissa, so it becomes a free function in the anonymous namespace built from FitsUInt128 and Low. ToInt128 disappears, and a static_cast<Int128> of Low() does its job. In the numeric file, MulPow10 uses that file's kPow10 table, so it likewise becomes a free function taking a U256 pointer. I'm choosing this over adding a Decimal-aware method to the shared type, which would drag decimal limits into a core integer header.

The casts need care. The final conversion is only reached once FitsMantissa holds. That means the high limbs are zero and Low() is at most kMaxMantissa, so the cast to Int128 cannot go negative. In the rounding step, Increment may carry the value up to 10^38. That no longer fits, and the loop drops one more digit, which is zero, exactly as before. Increment has to propagate the carry across limbs just like the old version. The shared header must provide Increment, which the numeric copy never had, so I need to check it is there. The scale == 0 overflow check before dividing stays untouched.

Beyond the two files, both sides must pick up UInt128 from the shared header instead of their local typedefs. I still need to check that Int128 is declared somewhere compatible and that nothing else defines a conflicting U256 or UInt128 in the same namespaces. The numeric file's slow shift-and-subtract division helpers will probably move or be adapted onto the shared type as well.

Tests should pin down decimal products that need no rounding, and products whose full width exceeds 128 bits before digits are dropped. They should cover rounding at exactly 5 in the last dropped digit for both signs, and a product that rounds up to 10^38 and loses an extra digit. Finally, a product too large even at scale zero must still raise the overflow error. Direct unit tests of the shared type should check that carries cross limb boundaries in Mul, Increment and DivSmall.